The capture session is one large object that mixes the station's capture definitions (the lists the operator picks from, such as classes and sources) with the state of the process being worked on (current process, kept "sticky" values, whether a process is being edited). Every capture routine takes the whole session, so a screen like the sent-batches status window cannot be built without a full session, and nothing shows which parts a routine actually reads or changes. The definitions and the working state should be passed separately, and behaviour must not change.

Today the index-field routines and the capture steps all take a single TSessaoCaptura. CriaCamposIndices builds the panel from it, ColetaValoresIndices writes the typed values back into ProcessoAtual, GuardaSticks decides from EditandoProcesso whether the sticky values change, and ConcluiProcesso, IniciaProcesso and GravaPaginas do their work through the same object. Some of what they read is probably fixed setup, such as ListaSources or the class list, and some is the live process. With one parameter these two kinds cannot be told apart, and TFrmLotesEnviados needs a whole session and panel just to list sent batches.

I want each of these routines to take the definitions and the session state as two separate parameters. The status window should then be built from a TDefinicoesCaptura plus a TControladorCaptura that holds the station, the definitions and the panel, not from a session. I could have passed the controller everywhere instead, but that hides the data behind one more object and ties the pure routines, like GuardaSticks and ColetaValoresIndices, to the UI layer. Keeping the data parameters explicit leaves these routines callable from tests and from the benchmark without a window.

The tests and tools fill in both halves freely: sessao.ListaSources next to sessao.ProcessoAtual and sessao.Sticks. Splitting every fixture into two objects would touch a lot of setup code for no gain. So I plan a small test helper, SessaoCapturaTeste.h, that gives one object able to stand for both halves, and the call sites pass sessao twice. That keeps every assertion as it is and only changes the call shapes. Callers that need the two halves to hold different data can still build them separately.

Behaviour has to stay the same at the edges the tests already cover. GuardaSticks must keep ProcId 3 while editing and take the new process's 10 otherwise, keeping only that process's sticky fields. A change of class must still hand the number back, and kept values must survive unless LimpaDadosSticky clears them. ColetaValoresIndices must still cut by characters and not bytes, so "Conceição da Silva" becomes ten characters. Codes collected from lists must reselect the same items when shown again, and an out-of-range class position in IniciaProcesso must still fail. Each routine has to read the setup from the definitions and the live process from the state. If it read the same field from the wrong half, the tests would not notice, because both halves are the same object there, so I need to check each routine by hand.

Besides this test file, the benchmark that times CriaCamposIndices, the window harness that opens TFrmLotesEnviados, the conclusion, concurrent-export, private-files and capture-station tests, and the classes tests all need the new call shape and the helper include. The production window code that owns the session probably needs the same change, and I still need to look at it. The existing tests should pass unchanged apart from the extra argument. That alone does not show the split keeps behaviour as it is.